The EUQG panel's indicator menus never actually appear. Clicking a grid's title-row indicator, or right-clicking a data row's indicator, posts edits and makes the grid current, but no menu shows. The grid menu and the row menu (File › Save/Load, Clear all, Add Row, Delete Current Row, Single Click DropDown) are therefore unreachable, except by calling commands directly in code. They should pop up at the click point as a multi-level pick list. Choosing an item should run its command, and so should Shift+F10 from the keyboard. Ending a row drag over an indicator must not open a menu.

Right now TvuxEUQG::IndicatorClicked works out whether the click landed on the title row. It returns early for a left click on a data row, posts pending edits, sets the current table, and then calls PopupMenu with GridMenu() or RowMenu() at lastRelease_. PopupMenu is a stub carrying a FIXME that throws away its arguments. So all the routing exists, but nothing is ever displayed. That is also why the menu tests call panel->RunCommand(cmdSaveToFile) and similar directly: they were never able to reach the commands through the UI.

The multi-level pick list launcher exists now, so I can fill in PopupMenu with a TvuxPickListLauncher. I pass it the menu lines and allow checked items, because "Single Click DropDown" carries a tick marker in its string. I pop it up at the given point and capture the chosen tag through the result callback. One alternative is to run the command inside that callback. I won't do that, because Save/Load open file dialogs, and opening a modal dialog from inside the drop-down's own event loop is fragile. Instead I record the tag and call RunCommand after Popup returns and the menu has closed, and only when the tag is non-zero, so a dismissed menu does nothing.

Once a real menu can appear, there is an edge case in row dragging. MouseReleased records lastRelease_ and calls DropRow. If a drag from a row indicator ends on the title row, the release is probably also delivered as an indicator click, and that would pop up the grid menu. To prevent it I add a flag, releaseEndedDrag_. MouseReleased sets it from whether dragGrid_ is non-null before dropping, and IndicatorClicked returns immediately when it is set. This has to be read before DropRow clears the drag state, which is the reason for capturing it first.

The tests need to drive a real, modal drop-down. In the fixture header I'm adding a helper that polls with a QTimer for a visible TfmDropDown among the top-level widgets and runs a callback inside its loop. It has a guard timer that closes any menu left open and fails the test. It returns whether a menu showed at all. A second helper picks items by caption, pressing Down/Up and Enter on the pick form's Selections grid, so sub-levels like File › Save to file work. ChooseFromMenu then combines a click on the indicator cell with choosing by keys.

The existing tests should switch from RunCommand to ChooseFromMenu so that they exercise the real path. Save, load, cancel, and error reporting go through the criteria title-row indicator. The single-click toggle goes through a right click on the sort grid's title indicator. The drag test should also assert that dropping on the title row opens no menu.

I'll add two new tests. In the first, a left click on a sort data row's indicator shows nothing, and a right click offers "Add Row". That makes sort the current table and appends an ascending row after the blank one, leaving criteria at one record. "Delete Current Row" then brings sort back to one record. In the second, Shift+F10 on the criteria grid opens the grid menu from the keyboard. Adding a row there gives two records, with "_Case" ticked on the new one and the selected index still 0. The Shift+F10 handling itself probably needs a look in the grid's key code, to be sure it routes to the same popup.